A cell's shaped tensor parameter, such as `u: Tensor<u32, [4]>`, should be a promise the cell body can rely on. Two things need to hold. First, a call must be rejected when the argument's known shape contradicts the declared one, for example a model's `[2]`-shaped output passed where `[4]` is declared, while a matching shape is still accepted. Second, a parameter whose name happens to match another cell's model constant, such as `model0`, must not be taken for that model. Its `infer` call must get the "model contract is unknown" error.

Cell parameters are starting to count as contracts. A ranged parameter like `k: u32[0..3]` is now assumed inside its cell, so `t.get(k)` needs no guard. Shaped tensor parameters should follow the same rule: the body of `g(u: Tensor<u32, [4]>)` may index `u.get(3)` because of the declared shape. That is only sound if every call site is checked. A value whose shape is known, like the result of `s.infer(x)` on a model producing a `[2]` tensor, has to be compared against the declared shape at the call. On a contradiction, the error "declared tensor shape contradicts the value's known shape" goes on the argument's range. A matching `[2]` into `[2]` must stay silent, and I cover that with a positive case in the same test.

The second problem probably comes from how constants are named. Every body appears to number its constants from 0, so cell `a`'s loaded model can end up named like `model0`. A plain parameter in cell `b` spelled `model0` would then look up the same entry and inherit a model contract it never had. The hardware side has the same collision with `hwcap0`. A model should be recognised only by the body that loaded it, not by its name alone. So `[[model0]].infer(x)` must produce the unknown-contract message, with the "Duredavi Alert: " prefix the test expects, placed on the receiver.

For the test, I group both rejections into a table using the existing `RejectedCase`, `mark` and `with_dir` helpers. Each case asserts exactly one diagnostic, its message and its range. I still need to check where call-site shape checking belongs in the analyzer, and whether model lookup keys carry the owning body.